The sound mixer starts every sound it is asked to play, with no limit on how many play at once. A movie that fires dozens of sounds together piles them all up. It should play a fixed number at most, refuse the rest, and say so to the caller.

Right now `SoundMixer::play` returns 0 only when the source is null or when the start is more than `kMaxLateFrames` late. Otherwise it makes a new `Voice` and adds it to `voices_`, so the number of voices mixed together has no bound. I will cap it at 32 with a public constant and refuse a start when `voices_.size() >= kMaxVoices`. That lets 32 play, and the 33rd gets the same 0 return that a late start already gets. Taking over the oldest voice is another option, but it cuts off sounds that are already audible. Refusing the new one fits the existing "0 means not started" contract, and the header comment should spell out both reasons for a 0.

The count only works if finished and stopped voices leave `voices_` promptly, and that still needs a look. A test should start 40 equal mono sounds in one frame and check the mixed level equals 32 of them. It should also check the movie still reports all 40 as started, because the refusal happens in the mixer.